The test host gives every job command a fixed 120-second wait for its job to end, then reports a timeout. Benchmarking books whose download takes longer than that is impossible: the press, edit and own-job commands give up with "timed out" or "no job" before the job finishes, so no timing is recorded. I want a command-line option, --job-limit SECONDS, that sets how long job commands wait. Without the option the wait stays at 120 seconds, so existing scripts behave as before. Long benchmarks could then run to completion and report real start and end times.

Right now the 120-second limit is a literal repeated in several places. PressAndWait compares GetTickCount() minus its start against 120000 and prints "<command>: timed out" when it is exceeded. EditAndWait passes 120000 to LoopUntil twice. The first call waits for earlier jobs to stop running. The second waits for jobs.Step() to report the edit's job, and prints "edit: no job" if it does not. WaitForOwnJob passes the same value and prints "<command>: timed out". None of these can be changed from the command line, so a slow book download always hits the limit.

I want one global next to g_print_times, g_job_limit_ms, a DWORD initialised to 120000. Every one of those literals reads from it. A global matches how --times is already handled, and it avoids threading a parameter through PressAndWait, EditAndWait and WaitForOwnJob. I'm keeping milliseconds internally because GetTickCount and LoopUntil already work in milliseconds. Users pass seconds, which is the natural unit for a limit of several minutes.

In Run's argument loop, "--job-limit" is accepted only when i + 1 < argc, and it consumes the next argument. If it is the last argument it falls through and is pushed as a command, which is probably the least surprising fallback. I parse with std::strtoul, which needs <cstdlib>. A non-number gives 0, which makes every wait time out immediately. That is acceptable for a test tool, but it should be noted. I multiply by 1000 and cast to DWORD; large values wrap, so reasonable inputs are the expectation. The header comment needs a line describing the option and its 120-second default. I'm leaving other 120000-style waits that aren't job waits alone, if there are any.

A test should cover three things. First, without the option a job command still times out after about 120 seconds. Second, with --job-limit 300 a download lasting longer than 120 seconds completes and prints "done". Third, --job-limit 1 makes a normal job report a timeout quickly. It should also check that the value after --job-limit is not treated as a command.